When a destination ("Auslagerung") in the settings has a problem, for example a missing path or credential, the problem is reported but the destination still goes into the list like a good one. The list should say which destinations are fit to be tried, so that broken ones are skipped and not attempted.

ReadDestinations walks the numbered entries, builds a Destination for each known Art (folder and the other kinds), and appends messages to result.problems when a field it needs is missing. An unknown Art also records a problem, but then it hits `continue` and is dropped. Every other destination goes into the list even when its own checks have just added a problem, so a caller cannot tell a complete destination from a broken one. I prefer recording the result on the Destination over dropping the entry. The destination can still be shown in lists with its number and address, and the problem text stays the single place that says what is missing.

I add a `usable` flag to Destination, defaulting to true. Before the kind branches I note result.problems.size(), and afterward I set usable to whether the count has not changed. This catches every check inside the branches without touching each one. Callers that actually try destinations probably need to skip the ones that are not usable, and I still need to check where that happens. The test should pin down that usable is false exactly when a problem prefixed "Auslagerung N:" exists for that destination's number.